Broadcast programming batches get sent to the controllers faster than the line can carry them. Today the waiting delay starts as soon as write() returns, but the driver may still be sending the frame. On a real port at low baud rates, the controllers can get the next batch before they have finished programming the previous one. The waiting delay should count from when the batch has actually left the line, and Cancel should still work during the wait.

In FlashProg, each broadcast frame goes to ctx.port.write(). The loop then spins on ctx.clock until delay/1000 seconds have passed since the write. Nothing answers a broadcast, so that delay is the only pacing. The flaw is that write() returns once the system holds the bytes, not once they are on the wire, so the delay overlaps the line time. The port therefore needs to report how much is still queued below Qt. I'll add bytesUnsent() to SerialPort. In QtSerialPort it adds Qt's bytesToWrite() to the driver queue: TIOCOUTQ via ioctl on Unix, and cbOutQue from ClearCommError on Windows.

A failed ioctl on Unix most likely means the device is gone, so it gets treated like the other lost-port paths with lose(gone(errno)) and throwLost(). On Windows a failed ClearCommError just falls back to bytesToWrite(). Other platforms only get bytesToWrite(). A pseudo-terminal reports 0, so the caller also estimates the line time from the frame size and the parsed line settings, and moves that estimate later whenever unsent bytes remain. The fake port in the tests has to implement the new method too. A test should check that the pause covers both the estimated line time and the delay, and that Cancel ends the pause.